Source formatting across the tree is inconsistent. Many declarations, callback signatures, macros and expressions still wrap at an older, narrower width, while the project's formatter now expects a wider line limit. This affects the SDK-style headers and the C++ sources. Every file should match what the configured formatter produces, so that a formatting check over the whole project comes back clean. That also keeps future edits from picking up unrelated whitespace churn. Behaviour, ABI and every computed value must stay exactly as they are. The work is layout only.

Right now the callback tables in this header wrap their parameter lists early: `checkout_layer` in `PF_PreRenderCallbacks`, and `checkout_layer_audio` and `get_audio_data` in `PF_InteractCallbacks`. The `PF_VERSION` macro's continuation backslashes are also aligned to a narrow column. The same early wrapping shows up elsewhere. Examples are the `PF_IsIdenticalCheckout` and `PF_PathEvalSegLength` pointers, the `composite_rect` and `blend` utility callbacks, `pathVertexInfo`, the pre-render call in `passThroughMain`, and the major-version expression and the nested ternary in `Session`. All of them wrap differently under the wider limit the formatter is now set to. The tree was probably never reformatted after that limit changed, so running the formatter on any file produces a pile of unrelated changes.

I want to run the formatter over every source and header and accept its output, not hand-edit lines. Re-wrapping by hand would drift from what the tool produces. A formatting check only stays stable if the files are byte-for-byte what the tool emits. For the same reason I won't scatter format-off regions around awkward spots. That would leave the tree with two styles again.

Two results look odd, and I want to be sure they are harmless. First, the comment about bit 31 in the `PF_WorldFlag_*` and `PF_OutFlag_*` enums moves its opening line to column 0, while its continuation lines keep their old indent. Probably the formatter aligns that comment with a preprocessor line that follows it, which would be the split between the C and C++ spellings of the bit-31 enumerator. That needs a look, but it only moves a comment. Second, inside `PF_VERSION` the formatter drops the spaces around `&` after five of the six `(A_u_long)(...)` casts. It seems to read the `&` as unary. The C grammar still parses the cast of the parenthesised argument first and then a binary AND, and whitespace carries no meaning there. So the expansion is unchanged. I'll accept both results rather than fight the tool.

Nothing about types, parameter order or struct layout may move. The function-pointer members keep the same parameters in the same order, which matters because plug-ins are built against these tables. `PF_VERSION` must still pack version, subversion, bug-fix level, stage and build into the same bits of `my_version`. The decoding in `Session::versionLine` must still reverse that packing. Only its line breaks change.

Other files need the same pass: the remaining headers with callback suites, the host-side implementations, and the test plug-ins. Otherwise the check will still fail on whatever is left. I also need to confirm that the formatter configuration in the repository is the one the check uses, so local runs and CI agree.

To verify, the project should build cleanly as both C and C++, since the header has separate C and C++ handling for the bit-31 enumerators. Existing tests should pass untouched. A test should pin down that a plug-in's `PF_VERSION` value decodes to the same major, minor, bug-fix and build numbers as before. The pass-through effect should still check out its input during smart pre-render and report the requested rect as its result. Finally, running the formatter in check mode over the whole tree should report no differences.